Device text and file names can carry C1 control characters as raw bytes, such as 0x85 or the 8-bit CSI 0x9B. Our control-character checks miss these, and the file-name guard only rejects C0 and DEL. Any byte in 0x80..0x9F that is not part of valid UTF-8 should count as a control. Characters like ą or … must not be flagged. Console output from printable should always be valid UTF-8.

Today control_char_size looks at one byte at a time. It catches C0 and DEL, plus 0xC2 followed by 0x80..0x9F, and the three-byte forms of U+2028 and U+2029. A lone 0x85 or 0x9B passes, even though a reader taking the bytes as Latin-1 sees NEL or CSI. I can't just add "raw byte 0x80..0x9F" to that byte scan. Continuation bytes of ordinary characters fall in that range: ą is 0xC4 0x85, and … and € are in it too. So I'll walk the text one character at a time with read_utf8. A byte that starts no valid UTF-8 sequence becomes a single Latin-1 character. Each code point is then tested by is_control_char.

printable first decodes with decode_utf8_or_latin1 so its output is valid UTF-8, then replaces controls. is_safe_file_name should call has_control_chars instead of its own C0/DEL test. Tests should pin several cases:
- raw C1 bytes and the raw CSI
- multibyte characters whose later bytes are 0x80..0x9F, which must stay
- U+2027 beside the separators
- a cut character, where the lead byte becomes Latin-1 and the next byte becomes '?'
- surrogates and overlong forms read as Latin-1